Choosing the standings view (view 4) from the application answers "Valittua näkymää ei löydy!" because no real standings window is wired in. Users need the league table (sarjataulukko) to open like the other views, such as leagues or matches, do.

The registration function maps view numbers to openers. Each opener calls app.lomake<T>().show(). Views 7, 2 and 5 are there, but 4 is missing. Per the comment, any unregistered view answers "Valittua näkymää ei löydy!". Until now frmSarjataulukko has been a placeholder struct with only pbOhitaResize and piLiiganId, so there is nothing to open. The real window under standings now exists. I turn the placeholder header into an include of that window, keeping those public members because the team statistics window and the main window set them.

Registering it is one more line in the same pattern, plus the include. I choose 4 because that is the standings view number. I do not give it special opening logic, and callers keep setting piLiiganId themselves. A test should pin down that choosing view 4 shows the frmSarjataulukko window and no longer gives the not-found message.